An advanced combo box that is switched to choose-only and then back to editable stops reporting typed text. After the round trip, keystrokes in the edit field never reach OnChange, so anything that listens for edits misses them. Typing should keep raising a change whatever the mode history. Switching modes should itself raise no change, and typed text should still never be added to the item list.

Today the constructor hooks the line edit's textEdited signal to OnChange once, on whatever lineEdit() returns at that moment. QComboBox drops its line edit when made non-editable and creates a fresh one when made editable again. So after a false→true round trip, typing goes into a new QLineEdit that nothing listens to. I'll pull the connection into a BindLineEdit helper that connects only when a line edit exists. I'll also add a SetEditable wrapper that returns early when the mode is unchanged, so a repeated call doesn't attach a second handler and double-count. It switches modes under a QSignalBlocker so the switch raises nothing. On becoming editable it restores NoInsert and rebinds.

Callers that use setEditable directly still need a look, since only the wrapper rebinds. The test should start with a list, turn editing off then on twice, and type a key into the new line edit. It should expect exactly one change, none from the mode switches. Then SetText followed by SetItems should leave only the new items, so typed text never joins the list.